When a plug-ins folder holds a module built with Maxon's own Cinema 4D SDK rather than on corvane-host's SDK layer, the host opens it on Linux. The module's constructor then ends the whole process, and the user never learns which file caused it. Such modules can never run here. They should be refused before they are opened, with one line that names the file and says it was built with Maxon's SDK. info, render and validate should treat this as bad input and exit 2. Ordinary modules in the same folder must not be mistaken for one.

Today, before `dlopen`, `OpenNativeLibrary` only checks that an ELF file is loadable for this host. A module linked against Maxon's frameworks passes that check, so it gets opened, and its constructors run inside our process and end it. Nothing can be learned once the file is loaded, so the decision has to come from reading the file's bytes. The new `IsMaxonSdkModule` does this. A file counts only if it is ELF, its dynamic section names a library to load (`DT_NEEDED`), and it contains "net.maxon.error." somewhere.

I keep both tests. `DT_NEEDED` alone is not enough, because the test's good fixture probably names the C library and must not be refused. The byte search alone is not enough either. The search reads 1 MiB pieces and carries the last `text.size() - 1` bytes into the next piece, so a mark split across two pieces is still found. That carry is the easiest part to get wrong, and the test should pin it.

In the loader test, which runs on Linux only, I first check the detector directly. The Maxon fixture is true, the normal fixture is false, and a nonexistent path is false. Then I copy both fixtures into plugins/a and plugins/b and load the folder. Exactly one module should load and one should be refused. The refused entry should carry `builtWithMaxonSdk`, its reason should read "maxon" plus the extension, ": ", then `kMaxonSdkModuleRefusal`, and the console should show one "Refused module …" line with the full wording.

For the boundary, I read the fixture into memory and overwrite the first byte of its own mark. I assert the result is shorter than 2^20 − 5, pad it with zeros to exactly that size, and append "net.maxon.error.io". The mark then starts in the first piece and ends in the second, and must be found. The same padding followed by "net.maxon.erro" must not match. That checks a mark cut short at the end of the file is never counted as the mark. This needs `<fstream>` and `<iterator>`.

Other parts have to change too. `RefusedModule` gets the flag, the CLI's `LoadPlugins` returns false when any refusal has the flag, and validate exits with `kExitBadInput` before running any checks. The `LOADER_FIXTURE_MAXON_SDK` fixture still needs to be wired into the build, which I should check.